When a caller renders frame after frame, every frame's output world is freshly allocated by the host. Then finish() copies it into the kept output image. That is an extra allocation and a full-frame copy each time. The host should instead build the output world in storage the caller keeps between frames, so the finished image can be handed over without a copy. Overrun checking must still work.

Today a host world is either one the host allocates, with guard bytes before the first pixel, between rows and after the last pixel, or a viewWorld over the caller's pixels, which has no guards at all. worldGuardsIntact returns true straight away for a view. So a world whose memory is the caller's gets no overrun check. Packing the rows, so that rowbytes is width times pixel size, and putting the kWorldGuardRows guard rows after them gives both. Once the caller resizes the vector down to width × height × pixel size, its bytes are exactly a packed image. A plain view cannot offer that, and a host allocation cannot be handed over.

The header takes a std::vector by reference. The WorldBlock needs a trailingGuard size, and the guard check, for storage the block does not own, must scan only those trailing bytes. Resize keeps the bytes already there as unfilled pixels. When width is zero the guard still needs at least one byte per row. Errors follow createWorld, and an allocation failure is out of memory. destroyWorld must leave the vector alone. A test should check data == storage.data(), the packed rowbytes, that old bytes survive, the guard's size, that any flipped guard byte is caught, and that a bad size is refused.